When a chart view is so wide that the map would need too many tiles, the map is quietly left out, so the picture shows only the sea. Neither the window nor a screenshot or video run says why. The user should be told the reason once, in the window's status bar and in the run's warnings, and not over and over on every redraw.

ChartMapFor now gives back a zoom of -1 with a one-line LeftOut reason when even the map's coarsest zoom would need more tiles than a picture may hold. The widget has no way to pass that reason on. It already has a map-message handler that the application sends to the status bar, so I'm adding a matching handler, setMapLeftOutHandler, and storing it in onMapLeftOut_. In redrawTrackLayer I compare map.LeftOut with mapLeftOutTold_ and call the handler only when the reason changes to a non-empty one. That way panning at one too-wide scale doesn't keep repeating the line, and zooming back in clears the stored value so a later overflow is reported again.

Headless runs don't go through redrawTrackLayer, so the widget also gets a const mapLeftOut(sizePx). It returns an empty string when there is no map or the size is empty. waitForMap can call it, record the reason once among the late-map warnings, and skip waiting for tiles that will never be drawn. redrawLayerArea keeps its stored zoom and passes an empty LeftOut. Tests should check that the status line comes once per change and that a too-wide screenshot reports the warning once instead of blocking.